The procfs reader keeps its own hand-written code for opening, reading and closing files and for listing folders. Every early return has to remember to close the descriptor, and its folder listing behaves differently from the project's other listings. It keeps "." and "..", leaves names unsorted, and cannot tell a read error from the end of the folder. I want it to open and list through the project's shared file helpers, so descriptors are closed automatically and listings behave the same everywhere.

Right now `readWhole` opens with a raw `::open` using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls `::close(fd)` by hand on three separate paths: a read error, going over `limit`, and normal end of file. `entryNames` uses `opendir`/`readdir`/`closedir` and returns every name it sees, including "." and "..", in directory order. Because it never resets or checks errno, a readdir failure just looks like the end of the listing, and the caller silently gets a partial list.

The shared file I/O module now has `openRead`, which adds O_RDONLY and O_CLOEXEC itself and retries on EINTR. It also has `openDirectory` and `readNames`, which drop the dot entries, sort the names and throw `POSIXFailure` on an open or readdir error. So I hold the descriptor in an `Fd`, and each early return in `readWhole` collapses to a plain `return std::nullopt`, with the destructor closing the descriptor. I still pass O_NONBLOCK through the flags argument.

For `entryNames` I catch `POSIXFailure` and return an empty vector, which keeps its never-throws contract. A process that exits mid-scan, or one we may not inspect, still simply yields nothing. The difference is that a readdir failure partway through now also yields nothing rather than a partial list.

Callers of `entryNames` should be checked. They probably skip "." and ".." already, and nothing should depend on the order. With this change, `dirent.h` is no longer needed in this file.

Tests should cover these cases:
- a missing /proc/<pid> folder gives an empty list;
- a real fd folder gives sorted names with no dot entries;
- `readWhole` returns nullopt once `limit` is exceeded;
- repeated calls don't leak descriptors.